The access specifiers in the value-store header's classes (KeyValues and Store) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so formatter checks pass and diffs stay clean.

Right now KeyValues puts `public:` and `private:` at the left margin, and Store does the same with `public:`. Members are indented four spaces. The style the project expects is probably a two-space offset for access labels, which is what clang-format produces with an access modifier offset of -2 against a four-space indent. Running the formatter over this header would therefore probably rewrite exactly these labels. Leaving them unformatted means noisy hunks whenever someone touches the file.

I am only re-indenting the labels. No declaration, comment or member changes, so behaviour and the ABI stay the same. I could re-flow other parts of the file too, but keeping the change to whitespace makes it easy to review. Other headers may have the same flush labels, and I still need to check them and bring them in line. There is nothing to test at runtime. A formatter check in CI, or running clang-format in dry-run mode with errors enabled, should pass on this file afterwards.